Rule source files for the rule compiler force authors to spell out every character of a context set in full, on every rule that uses it. When many rules share the same group of letters (vowels, consonants, digits), that means long, repeated strings that are tedious to write and easy to get out of step when one copy is edited and the others are not. I want a way to define a named character set once, as a directive, and refer to it by name inside the set field of rule contexts (and inside other set definitions). Unknown names and redefinitions should be reported as errors, and a literal dollar sign must still be writable.

Today `parseDirective` knows a few directives, the font one among them, and reports anything else as an unknown directive. In `parseContext` each element is split at two separators into operator, repetition and set, and each piece goes straight through `decodeField`, which handles backslash escapes for characters such as '|', ':', '-' and '\\'. Nothing lets one element reuse a set written elsewhere, so every rule carries its own copy of the characters.

I mean to add an `@set` directive whose value is a name, a space, then the characters. The names live in a map held by the parser, cleared at the start of `parse` next to `errors_`, so one parser object can run on several sources without leftovers. A reference in text is written as '$' followed by name characters. Expansion is plain text substitution done before `decodeField`, so the stored set stays in its escaped, written form and escapes inside it are decoded once, when the context element is decoded. That is simpler than keeping decoded sets and merging them into already-decoded text, and it keeps `decodeField` the single place that knows escapes. For that to work, the expander has to copy a backslash together with the character after it without looking at it, so '\$' passes through untouched, and `decodeField` has to accept '$' as an escapable character and turn it into a literal dollar sign.

Set definitions may refer to earlier sets, since I expand the characters at definition time with the same routine. That gives ordering by line: a set used before it is defined is an error, and a set cannot refer to itself, which rules out cycles without extra checks. A name is letters, digits and '_' only, with a small check on the whole name and also one character at a time while scanning a reference. A lone '$', or '$' followed by something that is not a name character, gives an empty name and so an error; the message says to write '\$' for a dollar. A second `@set` with the same name is rejected rather than silently replacing the first. An empty character list is rejected too. A trailing single backslash is copied as a lone character and left for `decodeField` to judge.

Only the set field of a context element is expanded; operator and repetition fields are untouched. The header needs the map member, `<map>` included, and the declaration of the expansion helper. The README describing the rule source format probably also needs the new directive and the '\$' escape.

Tests should pin down: a set used in a context expands to its characters; a set built from another set; use before definition fails with the "no set named" message; a duplicate name fails; a bad name or missing characters fails; '\$' yields a literal dollar in the set; and parsing twice with one parser does not carry sets over.